The layout check in the Qt host flags controls whose boxes overlap, but not a label whose wrapped text runs down into the text of the label below. On the chance screen, a two-line title covers the next line of text. The check should report such text-over-text collisions, and a test should prove it catches them.

Today the layout check runs checkItem for each item and then checkGrounds, checkOverlaps and checkSharedButtons. checkOverlaps compares control rectangles, so a label whose caption wraps past its box, or shows text where a neighbouring transparent label also draws, gets no report. I want a pass that intersects each label's laid-out text area, clipped to its own box, with every other label's. Box edges alone are not enough: a line's box includes bearings, leading and descent, so a sliver of one or two pixels is not a real collision. I'll ignore a shared strip no wider or taller than a small constant, and skip areas that another screen covers. The chance screen's title and lines probably trip this once measured, so they need more height and lower tops.

In the test file I add a case to TheLayoutCheckFindsEachSpoiltPanel. The Title is moved to 300 by 80, given a long Spanish caption that wraps to three lines, and made transparent along with Status. The case expects "text over the text of Panel.Status" on Title. That pins down the message text, and that the report goes to the earlier item. The walk over chances should also follow up the second answer pair so those screens are covered.